A roof or floor area that the palette gives weight class 4 is rejected when loaded. These are atriums, attics, the largest rectangle and single loads, which have no weight choice. Such areas should load like any other, so that a saved project opens again.

Today the IsValidRecord overloads for RoofFloorRectRecord and RoofFloorTriangleRecord accept WeightClass only in 0..3. That covers light, heavy, very heavy and individual. The palette gives 4 to the kinds of area that have no weight choice: an atrium, an attic, the largest rectangle and a single load. So a record the program makes itself fails validation when it is read back. I widen the upper bound to 4 for both shapes and keep AreaCode at 0..19. I also write down what each class number means next to the check. I don't remap 4 to another value on load, because that would change the stored data and break the byte-for-byte save/load/save round trip.

I still need to look at whatever reads WeightClass downstream. It must treat 4 as "no weight choice" and never use it to index a three- or four-entry table. A test should write a rectangle and a triangle with weight class 4, load them, and check they survive. It should also check that 5 and -1 are still refused.